The rule that a damaged block chain is never freed by hand, but left for the next open to reclaim, is restated in several places: publishing a new version, deleting a file, and delete-on-close. Writing a run of link-table values is also duplicated. I want one shared definition of each, so the rule cannot drift between callers.

Today `publish` uses a file-local `oldChain`. It returns the entry's blocks only when `ReadChain` reports `ChainStatus::kWhole` and clears them otherwise. `removeEntry` makes the same check inline before calling `RetireBlocks`. `BundleFileClose` builds an `Entry` from the open record so that `removeEntry` can read the chain back from disk. I will move the helper next to `CreateEntry` and `MarkDeleted`, declare it in their header with the reasoning in its comment (which needs `<vector>`), and call it from `publish`. `removeEntry` will take a span of blocks, so each caller decides where the blocks come from. `BundleFileDelete` passes the shared whole-chain result. Close passes `f->blocks` directly instead of rebuilding an entry. That is a real change of source, and I still need to check that the open record's blocks always match the file's current chain at that point.

The same consolidation applies to links. The container's `writeLinkRun` and the reclaim code's `writeTable` both encode `int16_t` values and write them at `tableOffset + 2 * first`. I will expose one declared writer and have reclaim pass a subspan of `sv.links`. Tests should pin down four things. Publishing over a damaged chain retires nothing. Deleting a file with a damaged chain frees no blocks. Delete-on-close frees exactly the file's blocks. Reclaim still zeroes the links of unowned runs.